Only the computer's destination square keeps a mark after its move: a yellow outline. Users can't see where the moved piece came from. The start square of the last move should get a lighter mark too. Both marks should stay through hints, redraws and restored games, and vanish together when a piece is picked.

Today erase_hint redraws the two hinted squares with their piece and grid lines, resets HintFromX, and then repaints only the yellow outline at ComMarkX/ComMarkY. The same one-off repaint also sits in redraw_with_game_texts and redraw_restored_game. Once the last move's start square gets its own corner marks, a hint on that square would wipe them. Any later repaint that only knows about ComMarkX would also leave them gone.

Rather than add a second conditional in every place, I route all of these repaints through a single draw_last_move_marks helper. It draws the outline when ComMarkX is set and the corners when FromMarkX is set. That way erase_hint restores whatever marks exist and no longer needs to know what they are. The edge case is a hint whose squares overlap a marked square: redrawing them removes the mark, and repainting afterwards puts it back. A test should run a hint on the marked start square, clear it, and check that the corners and the outline are still there.